When DISPLAY names an X server that opens fine but offers no 16-, 24- or 32-bit colour visual on its default screen, the editor starts anyway. JUCE then gives up on the display, no window ever appears, and the process keeps running while holding the single-instance lock. That blocks every later launch, and the user is never told why. The check that runs before JUCE starts should also reject such a display. It should print a clear message on stderr that names the display and says what is missing, and the program should exit instead of hanging without a window.

The pre-start check currently forks a child that calls XOpenDisplay on the name from DISPLAY, trying twice. The child exits 0 if a connection opens and 1 otherwise. The parent waits up to answerTimeout (ten seconds) and reduces the result to one of three outcomes: opened, refused or silent. Opening a connection is the only thing tested. A server that accepts the connection but has no visual JUCE can draw on still counts as opened, so main hands off to JUCE. JUCE probably fails internally after that point, after it has taken its single-instance lock, and the process then runs with no window.

The fix is to ask the server about visuals while the child still holds the connection. I will add hasColourVisual. For each depth in 16, 24 and 32, it calls XGetVisualInfo with VisualScreenMask and VisualDepthMask on DefaultScreen, and returns true on the first match with a positive count. It frees the returned list every time. This needs X11/Xutil.h for XVisualInfo and the masks, and initializer_list for the range-for over the braced depths. The query belongs in the child because all X work already happens there, so a server that stalls mid-query is still covered by the parent's timeout. Checking in the parent after the child succeeds would lose that protection.

The parent also has to tell this failure apart from a refused connection, so the message can say what is wrong. One option is a second pipe or status channel. The exit code is simpler. I will add a noColourVisual value to Outcome and have the child exit with the enum's integer value, so opened stays 0 and refused stays 1. The parent maps exit status 0 to opened and the noColourVisual value to noColourVisual. Anything else, including death by a signal, counts as refused, just as it does now. The early _exit(1) for an orphaned child still reads as refused. A comment on the enum will note that its values are also the exit codes, so nobody reorders it carelessly.

canOpenDisplay gets a new branch for the stderr message naming the display. It is checked first, ahead of the silent and unset-DISPLAY messages. The header comment must now say the function also needs a drawable visual. In main, the call order alongside the new home check only needs both checks to run before JUCE starts.

Tests are hard without a special X server. Worth pinning down: opened stays 0 so the success path is unchanged, and the status mapping sends the noColourVisual code to its own message while other non-zero exits and signals still read as refused. With an Xvfb started at 8-bit depth, canOpenDisplay should return false and print the new message. At 24-bit it should return true.